In the printed PDF report, the details sections list every field as one full-width row: the label takes about a third of the page, the value sits beside it, and a hairline runs underneath. Short fields such as a model name or a date leave most of each row empty, so these sections run long and waste paper. Lay the fields out two per row, read left to right. A value that cannot fit in half a row without a single word being split, such as a long serial number or an address, should still get the whole row to itself.

Right now `fields` calls `fieldRow` once per field, passing the shown label and value. `fieldRow` sets the label column at 0.32 of the width with a 10pt gap. Both texts are set in `kBody`, and the padding is 3.5pt above and below. So every field takes a full row even when its value is a few characters, and the report grows tall with mostly blank space to the right. Nothing is wrong with the measurement itself. The layout just never considers putting two fields side by side.

I want a grid of two columns with a fixed gutter between them. Each half holds a label and a value. The label gets a fixed share of the half, which I'll set at 0.4, and there is a small gap before the value. I'll gather these measures in one small struct computed from `width()`. That way the pairing decision and the painting use the same numbers. If they drifted apart, a field could be judged to fit a half and then be drawn differently. The label drops to a slightly smaller size than the body, `kSmall + 0.5`, so it reads as a caption beside the value.

Deciding when a field fits a half is the real question. Comparing the whole value's width against the half column would be too strict, because long sentences wrap fine. Wrapping, though, only happens at spaces. A word wider than the column, like a serial or an unbroken address, would be split mid-token or overflow. So I'll split the shown value on spaces, skipping empty parts. Each word gets measured with `QFontMetricsF` in the body font against the paint device of the area. Any word wider than the half's value column sends the field to a full-width row. For this to be honest, I measure the same shown string that gets drawn. I also need to confirm that `m_area.device` is the device the text boxes lay out against; if it isn't, the metrics could disagree slightly.

The pairing runs as a single pass that holds one pending field. A fitting field either completes a pair with the pending one or becomes the new pending one. A wide field first flushes any pending field into a half row of its own, then takes a whole row. After the loop, a leftover pending field is flushed the same way. Reading order is kept, and a lone field sits in the left half rather than stretching across. The empty list produces nothing, and an empty value counts as fitting, since no word is too wide.

`fieldRow` now takes a vector of field pointers and a wide flag. A row's height is the largest padded height among its cells. All cells' lines go into `b.lines` so text extraction still sees them. Each cell gets its own hairline across its own width, so there is a visible break at the gutter. The label is smaller than the value, so aligning their tops would look off. I'll push the label down by part of the difference in first-line heights, clamped at zero, so it sits roughly on the value's first line. This relies on `TextBox` offering a first-line height, and I need to check that it does or add it. Any other callers of the old two-string `fieldRow` also have to be found and updated.

A test should check several things: two short fields share one row with the second starting at the half plus the gutter; an odd count leaves the last field alone in the left half; a value holding one overlong word gets a full-width row and flushes a pending half field before it; and the order of the extracted lines matches the input order.